Computing derivatives on a long series is slow even when no smoothing is asked for. Without smoothing, or when the accepted polynomial interpolates the data and leaves no freedom, the only thing the local fits contribute is the noise level used to scale the uncertainties. Getting that number still costs a full local smoothing of the series. I want the noise estimate in those cases to be cheap enough for long series, and still based on the same window choice. The fallback to local smoothing should keep its current results: window, noise and derivatives.

Today `TDiscret::Calculer` builds a lazily filled `TLissageLocal` through the `lissageLocal` lambda. The first call runs `LisserLocalement(t, valeurs)` and caches the result for the rest of the computation. That result is the full window search followed by fits at every sample. The unsmoothed branch reads only `.Bruit` from it, and so does the accepted-fit branch when `liberte` is not positive. Both therefore pay for complete local smoothing just to get one scalar.

The smoothing module now offers `BruitLocal(t, y)`. Its header describes it as the scatter about the local fits of the chosen window, obtained without fitting every sample. I'll call it in the two places where only the noise is needed. The two `Echec` fallbacks need the window and the derivatives, so they call `LisserLocalement` directly and take the result by value.

I could keep the lambda and add a second cached noise value next to it. But no single path reads both the cached noise and the full smoothing, except one: an interpolating position fit followed by a failed velocity search. That path now runs the window search twice, once inside `BruitLocal` and once in the fallback. It looks rare, so I accept the repeated search and get simpler code with no hidden state. I also move the comment about the local fits estimating scatter down to where the noise is actually assigned.

The unsmoothed noise probably won't equal the full-fit `Bruit` bit for bit, since the search scores windows on spread samples. A test should check three things. First, on a long noisy series the unsmoothed `bruit_` comes out finite and close to `LisserLocalement(...).Bruit`. Second, on an interpolating case (N equal to degree plus one) the noise still comes from the local estimate. Third, when `RechercherDegre` fails, `fenetre_`, `bruit_` and the second derivatives still match a direct `LisserLocalement` call. Short series, where `BruitLocal` might return NaN the way `Bruit` does when freedom vanishes, still need a look.